The `platform` area has become a catch-all. The HTTP client, the updater and its settings, semantic versions and the runtime all live there beside code that really is platform-specific, such as the installer hand-off. Anyone looking for networking or update logic has to dig through unrelated OS glue. The wanted outcome is a codebase where networking, update handling and runtime each sit in their own clearly named area. Behaviour does not change, and callers such as the policy check compile against the new homes.

The policy check file reaches into `platform` for two unrelated things. The first is the HTTP client (`platform::HttpClient`, `HttpClientOptions`, `build_http_client`), which `fetch_signed_pair` and `run_check` use to walk the policy URLs with a 5 s connect and 8 s total timeout. The second is the updater settings (`platform::UpdaterSettings`, `UpdaterConfig`, `no_updater_section`), which `read_updater_config` builds from the plugin settings. Both are moving out. The client goes to a `net` namespace under `net/http_client.h`, and the updater configuration goes to `update` under `update/updater_config.h`.

In this file that means swapping the include and requalifying each use. No logic changes. The timeouts, the `extra_ca_file` pass-through, the early return of `no_updater_section()` when settings or the updater section are not objects, and the endpoints error text all stay as they are. I am not keeping aliases in `platform`. A clean move makes every stale reference fail to compile, so none survive quietly.

Other things have to move in step. The policy header declares `read_updater_config` and holds the `PolicyCheckEnv::updater` default. The generated context carries `SemanticVersion` and the updater field. The parallel-download client builders need their new return types. The updater itself moves to `vz::update`, still calls `platform::hand_off_to_installer`, and now qualifies `net::status_text`. The runtime header also moves to `rt/runtime.h`, so its includes need a look. The existing HTTP client and update tests should pass unchanged apart from namespaces and includes. That is the check: a build plus the current suites, with no new behaviour to pin down.